The checksums dialog, along with the engine functions that pick its bytes, still reads the document through a single process-wide current document. It cannot be pointed at a particular document, so it only works while one document is globally active. That blocks the broader move to let the engine work on documents passed in explicitly. The dialog should compute and label its block and whole-file choices from the document it belongs to. The tests and the benchmark should be able to build a document of their own and hash its bytes, without depending on global state.

Today TFormChecksums::BuildLayout asks Engine::ChecksumRange for the block and whole-file ranges to label its two radio buttons. It asks Engine::BlockComplete whether a block is marked, which decides whether the block button shows and which button starts checked. ButtonComputeClick hands Engine::ChecksumBytes(source) to the TChecksumWorker. In the engine, ChecksumRange and ChecksumBytes reach everything through Doc(): the block bounds, Store.FileSize, HasBuffer and StoreRun. The dialog never says which document it means; it relies on whichever one the engine considers active.

The engine is changing so that functions take a TDocument& explicitly. The main form now owns documents constructed with the application object and registers the current one as the UI document. So I change ChecksumRange and ChecksumBytes to take the document first and use it in place of Doc() throughout. The header only needs a forward declaration of TDocument. In the dialog I pass UiDocument(), which means including the kit's UiApplication header. BlockComplete also takes the document now, so the "marked" test goes through the same object.

I could keep a zero-argument overload that forwards to the UI document. I prefer not to, because it would bring the hidden global back into the engine, and the point is that the engine names its document. The logic itself stays the same. A complete block gives First = BlockBegin and Count = BlockEnd − BlockBegin + 1. Otherwise, including a half-marked block, the range is 1 to FileSize. ChecksumBytes still returns an empty span when there is no buffer or Count ≤ 0. The bytes are read while the progress box disables the dialog, so the span stays valid for the worker as before.

Every other caller has to pass a document too. The checksum source tests move to TestDoc() for both SetBlock and the range calls, and the benchmark now loads and hashes through TestDoc(). The tests should confirm the same facts as before. A block from 101 to 300 gives a 200-byte span starting at buffer offset 100. The whole-file choice is 1000 bytes whether or not a block is marked. A half-marked block falls back to First 1 and Count 500.